Exporting records (CSV or per-record data export) and writing PDF reports leave no trace in the archive's audit trail today, while download actions do. Someone reviewing the trail cannot tell which records were written out, to which file, or whether the write failed. Each exported or reported record should get an audit entry naming the action, the record, the file, and whether it succeeded, with the error when it did not.

Right now RunExport calls ExportCsv or TDataExport::Export inside an if and, on failure, only prints "the export was not written" and returns kFileError; RunReport does the same around WriteReportsPdf. Nothing reaches the audit trail. The download path already has Audit(request, console, event), which does nothing when request.storeDownload is false and reports a row it cannot add without undoing the action. I reuse that instead of writing a second recorder. That means Audit moves out of the download file's private scope into the shared header next to Input. The download-only Event helper becomes static so it stays local. I add a small AuditRecords that loops over the records and builds RecordEvent(action, record, ShownFileName(file), done, error) for each, with RecordEvent coming in through ProbeAudit.h.

The write result has to be captured in a bool before branching, so failures are audited as well, with the error string, and only then is the message printed and kFileError returned. In the CSV case every record is logged against the single output file. In the per-record case each record is logged against its own target, since ExportFileFor splits names when there is more than one input. A failure returns early, so records after it get no entries. The report logs every input under "report" against request.output. Tests should check one row per record on success, failed rows carrying the error, the per-input target names, and that --no-archive leaves the trail untouched.